The friend list page is built as one lump content area. It fetches friends only when something triggers a refresh, so the list can be stale whenever the page comes back on screen. Fetch the list again every time the page is shown, and make the page's structure read like its screens: header, connection status, loading, empty, and the list. The sibling verification page should follow the same style.

Today the FriendListView header declares buildHeader, buildConnectionBlock and a single buildContent. It holds m_friends and m_messages. The actual fetch runs through refreshFriends and runRefresh, and deletion goes through runDelete. Nothing here ties a fetch to the page appearing, so a user returning to the page can see an old list. I'll add a loadFriends that runs each time the page comes on screen. It is probably hooked from a show or change event; I still need to confirm where changeEvent fits.

I'll split buildContent into loadingView, emptyStateView and friendsListView. The constructor will then insert them into the QStackedWidget at the loadingPage, emptyPage and listPage indices, so updateContent only switches pages. For consistency with FriendVerificationView, which gets headerView and footerView, I'll rename the builders to …View and rename runDelete to deleteFriend. The members become m_friendManager and m_messageManager so they don't read like data. Every connect and every call site, including the reconnect lambda, has to follow the rename. Tests should check that showing the page triggers a fetch and that each state lands on the right stacked page. The style test needs updating now that the tip label uses LegibleCaption::caption2.